The hint-picture code passes the picture set around as a bare combo-box index. The value 0 means "no hints", and callers test this with a mix of `< 1` and `<= 0`. The operation choice gets the same raw-index treatment. Callers and tests should name the hint set and the operation directly. That way an invalid set cannot reach the drawing code, and the intent is readable.

Today `FillHintPictures` takes `int k`, documented as a set from 1 to 3, and passes it straight to `hintPicture`. Callers read `w.cboPic->currentIndex()` and guard in their own ways: `cboPic_Click` tests `< 1`, while `makeQuestion` and `reveal` test `<= 0`. The operation is also read as `cboCode->currentIndex()`, and index 0 is checked to mean addition. Nothing in the type stops a caller from passing 0 or an out-of-range index. I want to take the hint kind as `HintKind` from the shared choices header, and document that `HintKind::None` is never passed. The file path is then derived through `pictureSet(kind)`. The window gets accessors for `hintKind()` and `operation()`, so every call site compares enum values instead of indices.

The declaration has to include the choices header. The definition and the two call sites change together. The test helper `pick` probably needs an overload that takes these enums, and `ask` needs one that takes an `Operation`. Tests should pin down that Set2 and Set3 still resolve to the same folders, such as `img/2/21.jpg`, and that None still hides the frame without emptying the slots.